The animated GIF control has two gaps. Where a GIF is transparent, or where the control shows no GIF at all, it fills the area with its back colour. The board behind it should show through instead, the way a logo with a transparent background sits on a coloured board.

Loading also takes as much decoded memory as a GIF asks for. A large or hostile GIF can use a lot of memory before anything refuses it. When a load fails, the caller cannot tell why.

What is wanted:
- The caller can set a bound on decoded memory.
- The caller can ask how much the loaded GIF takes.
- A refused load comes with a short German reason.

Today the loader resets, parses and checks three things: whether the parse returns more than zero, the canvas area against kMaxCanvasPixel, and whether the decode succeeds. Any failure just leaves the control empty with no explanation. Beyond that one pixel check, nothing bounds memory. The header comment still promises that transparent pixels show the back colour.

I want to refuse a load before any decoding happens. So the cost has to come from what the parse already knows. The index strip costs stripWidth × stripHeight. The canvas and its mask cost five bytes per canvas pixel, but only with two or more frames. The control's pixels cost sixteen bytes each, because they are held four times: the image, the drawing buffer, the mask and the parent's copy. The surface size is whatever the control has at load time, so a caller that sizes it first, as Animationen probably does, gets a realistic figure. I could instead try the decode and catch the failure afterwards, but that means allocating first, which is exactly what a budget should prevent. Where the decode still fails, I report "kein Speicher für den Bildstreifen".

The reasons need care. A parse that returns zero or less may be plain non-GIF bytes, which should give an empty reason. It may also be a decoder limit (side, strip or frame count), which should give a worded reason. A limit of zero means no bound, and a negative limit is clamped to zero. The reset clears the reason, so a success leaves it empty. Speicherbedarf gives 0 while nothing is loaded. The MB wording lives in a free function so that Animationen can reuse it for its shared 256 MB budget.

For the see-through control, the surface gets mask colour black in the constructor. The image keeps the back colour where nothing is drawn, the mask marks what is drawn, and back style 1 applies while every pixel is drawn. The header comment needs rewriting to match.

Tests should pin down several things:
- The formula for the memory need.
- That a refusal happens above the bound and not at it.
- That MB rounds up.
- An empty reason for non-GIF bytes.
- The decoder-limit texts.
- That the reason clears after a good load.